When a verified send of the keyboard settings finds differences, the report is one line listing every difference. With hundreds of values differing, that line runs to thousands of characters in a terminal or message box. Controls that have no display name appear only as a bare "control N", which doesn't say they are hidden controls. The report should say "hidden control N" for those, and its list should break into short lines with a cap on the number of lines. Separately, we want a guard that memory does not keep growing when settings are sent many thousands of times.

Right now `VerifiedSend::Result::describe()` groups differences by control and names each control with `ControlCatalogue::displayName`. If that returns null, it falls back to "control " plus the id. It then joins every part with "; " after the heading, so the result is always one line. The hidden controls, such as id 0x20, have no display name, which is why the report cannot say what they are. My plan is to get a name suited to messages from the catalogue, one that marks hidden controls as such. The list after the heading should wrap into lines of roughly 100 characters, stop after a fixed number of lines, and end with "and N more". Just truncating the single line would lose the count of what was left out, and so would a fixed character cut.

The tests should pin the outward behaviour and leave the exact widths loose. A single difference in the channel of control 0x20 has to read "hidden control 32 (channel)". Then I fill the result with one difference for every configurable control and every field from `itemFieldMode` to `itemFieldMaxMsb`, with retries at 3. The description must then span more than one line, at most 20 lines, and no line over 120 characters, because one part can itself be long. The first line must begin with "326 values differ after 4 tries: ", which pins both the plural wording and the space after the colon before the first part.

The memory check sends two random configurations alternately through `OrvManager49` on virtual ports. It warms up with 20 rounds first, so one-time allocations don't count. After that it compares glibc's `mallinfo2().uordblks` across 5000 further rounds of both configurations and wants growth under 64 KiB. This depends on glibc, so I include `malloc.h` only there and skip the test elsewhere. Under ASan or TSan the allocator is replaced, the counts mean little, and those builds report leaks on their own.